When a search matches very many files, filling the results tree is slow. Every file is looked up node by node all the way from the drive, and every file node is also added to the key table. The scroll to the newest file is found again through that table and runs even while the tree's tab is hidden. Adding files should stay cheap on large runs.

Today addToTree builds the whole chain of drive, folder and file nodes from treeNodesFor for every path. It looks each drive and folder node up in nodes_ and re-expands every ancestor. File nodes go into nodes_ too, so the hash grows with every match. scrollToNewestFile then finds the newest file again by its key. Files arrive folder by folder, so most of this work repeats what the previous file already did. My plan is to remember the last folder's prefix, up to and including the last '/', together with its item. When the next path has the same prefix, I build only the file node under that item. Only drive and folder nodes go into nodes_. I keep a separate count of file nodes so that treeNodeCount still counts them, and I hold newestFile_ as a pointer instead of a key.

The pointers have to be reset in clearTreeAndFileView, since the old items are freed later. Scrolling lays out the whole tree, so I skip it when the tree is hidden and restart the timer when tab 1 is shown. A path without a slash gives an empty folder prefix. Folder nodes are now expanded as they are visited, not after walking up from the file. Tests should check that treeNodeCount stays the same whether files come grouped by folder or interleaved, and that clearing the tree leaves no stale folder to reuse.